The differential fuzz test checks the low-level search helper `FieldScanner::findAny` directly against `referenceFindAny`. That ties the test to an internal detail. The test should check only the field scanners against plain loops, so the helper can change or go away without the test breaking.

For each random line, the test first picks a random byte `a`. It then steps `from` through the line in strides of 1 to 9 and asserts that `findAny` and `referenceFindAny` return the same position for `a`, ',', '"' and '\\'. After that it runs the per-delimiter, per-flag scanner comparisons. That first block is the only part that reaches into the primitive itself. The rest compares scanner results with plain loops. Since the helper is being reworked or no longer exposed, probably, the block either stops compiling or pins down a contract nobody relies on.

I could rewrite the block against whatever replaces the helper. But the scanner checks already run every delimiter across short and long lines, 70 and 600 characters, so the helper's behaviour is still exercised indirectly. I'll drop the block and keep `line`, `length` and the delimiter loops as they are. I still need to check whether the reference helper is used anywhere else before deleting it.